When a drive write is asked to read the set back and the read-back fails, the caller only gets a failure status. It cannot tell a write that never went through from one that wrote every code and then failed to read them back, so the user cannot be told that the drive already holds the new values. Also, after a good read-back, a code the drive refused should still show its refusal next to the value the drive actually holds. Callers need a per-thread way to ask which case happened.

Today srvPrd_Para_ComWt with reread writes the set and then reads it back. If the read-back fails, it returns the read-back's status and leaves the set as the write left it. The status alone does not say which step failed. A drive fault that hits both the run-state check and the read-back gives -72 here, the same kind of value a failed write would give. The document layer therefore cannot word its message correctly, and it probably cannot decide whether the drive's values already changed.

I will leave the return values and signatures as they are, because callers already depend on those statuses. Instead I will add a query that reports whether the calling thread's last drive write (ComWt, or Amp_Wt with reread) wrote its codes and then failed the read-back. It has to be per thread because RunTransfer runs the write on a worker. The worker copies the answer into the transfer record right after the call, and WriteToDrive reads it from there. The flag must be cleared at the start of every write. Otherwise a write the drive never answers (the noreply fault, which returns 1 here) would still report a read-back failure left over from the earlier run.

The refused-code case also needs to hold after a good read-back. The read-back replaces values with the drive's values, but a refused code must keep its -74 status beside the value the drive reports. The test pins this down. F08 is refused and reads back as 1.80 with status -74. F07 is written as 350 and reads back as 3.5 with status 0. The query returns 0 because the read-back succeeded. A refused code without a read-back also returns 0. Only the faulted read-back returns 1.